The benchmark file measures the LHA codec on the real images' modules, but it says nothing about the CRC-16. The CRC is now computed by a faster routine than the old byte-at-a-time table loop, and we have no measurement showing the gain is real, or that the two still agree. I want a benchmark that takes the CRC of a buffer the size of a BIOS image with both implementations in the same rounds. It should report how much faster ours is as a median ratio and flag any disagreement, so that a regression in speed or correctness becomes visible.

The file benchmarks two things today. BM_DecodeAllModulesAgainstLhasa unpacks every module against liblhasa in the same rounds, reports the median of per-round time ratios, and uses manual time over 30 iterations. BM_PackSystemModules repacks the system BIOS modules once. Nothing touches quendel::lzh::crc16. That matters because the CRC was presumably changed away from a single 256-entry table stepped one byte at a time. Without a baseline in the bench, nobody can tell whether the new code is actually faster on this machine or compiler.

The reference has to live here. I keep a local crc16_byte_table that rebuilds the reflected 0xA001 table once in a static lambda. It folds each byte with table[(crc ^ byte) & 0xFF] ^ (crc >> 8). It takes an initial crc the same way the project's crc16 does, so chained calls compare like for like. I could call some exported old routine instead, but the old loop is small and self-contained. Keeping it next to the benchmark also means it cannot drift or get optimised along with the real one.

For the measurement I follow the lhasa benchmark's pattern rather than writing two separate BENCHMARK entries. Two separate runs would be timed at different moments, under different thermal and cache conditions. Instead, each iteration times both implementations back to back and pushes old/ours into a vector. I report the median as old_time_over_ours_median, which resists outliers better than a mean. The order alternates between iterations via ours_first, so neither side always gets the warm cache. The buffer is 256 KiB, the size of a BIOS image, filled from a fixed-seed mt19937 so the data is reproducible and not trivially compressible. Each side runs kPasses = 8 times, chaining the CRC through the passes, with DoNotOptimize on the result so the loop cannot be elided. SetIterationTime reports ours per pass, so the headline time is the new CRC's. SetBytesProcessed counts one buffer per iteration, which matches that per-pass time.

Edge cases are few but real. Both chained results must be equal at the end of the round, otherwise the ratio is meaningless, so a mismatch calls SkipWithError with "the CRCs differ". The ratio vector is always non-empty when the loop runs, so indexing the median at size/2 is fine. I pick 101 iterations, an odd count, so the median is a single sample. Microsecond units suit a 256 KiB pass.

Beyond the function, I need to include <array> and <random>, register the benchmark with UseManualTime, and extend the header comment to mention the CRC. The benchmark itself pins down that the two CRCs agree over several chained passes on random data. The ratio is informational rather than asserted. A unit test of crc16 against known vectors probably belongs in the test suite rather than here, which still needs a look.